The test helpers that unproject a camera depth pixel to a world point exist in two places: the clipping tests have their own copy, and the shader test suites have theirs. They could drift apart and make the suites disagree quietly. There should be one definition that both use.

Right now this file defines worldPoint. It takes a focal length from a 60° vertical field of view, computes the pixel's ray offsets from the image centre, mirrors them when flipH or flipV is set, and scales to the given metres with z = -metres. It then multiplies that row vector by c2w and divides by w. The shader suites need the same projection, and a second hand-written copy would give a slightly different answer if someone changed the FOV or the flip convention in only one place.

My plan is to move the function into a shared header, CameraWorldPoint.h, in the test namespace. The header here would then only bring it in with a using-declaration, so the callers in clipImage and the tests keep the same unqualified name and signature. I need to copy the math into the shared version exactly as it is: the mirroring is applied before the sign flip on y, the multiply is a row vector times c2w(i, j), and the result is divided by p[3]. The shader suites' own copies probably need to be replaced with this one too. A test should pin the centre pixel at a known depth to c2w applied to (0, 0, -metres), and check that each flip mirrors only its own axis.